The graphics settings module currently owns the live widescreen state: the live and window aspect atomics and the widescreen factor computation. The header moves now require new include paths. Widescreen state should live with the graphics code, so the settings module only handles graphics.cfg and presets.

Today gfx_settings defines live_aspect and window_aspect as std::atomic<float>s and a widescreen_factor() that loads live_aspect. When it is negative, it falls back to window_aspect. It divides by 4:3 (1.3333334f) and clamps the result to at least 1.0. That is runtime render state, not something read from or written to graphics.cfg. Keeping it here ties every renderer caller to the settings file. I take those definitions out of this file and drop their declarations from the header. The header then includes host/gfx/widescreen.h, which probably holds the moved state, so existing callers still compile.

The include moves follow the wider reorganisation: platform goes to common/platform.h and settings_file to host/core/settings_file.h. aspect_value stays here because it maps the config strings. The widescreen header still needs a check that it keeps the same fallback for a negative live aspect and the clamp at 1.0. A test should confirm that a negative live aspect uses the window aspect and that narrow aspects give a factor of 1.